Reading large zip archives of table files is slower than it needs to be. For every entry the reader does more work than the name and metadata require. It asks the zip library for the strict-encoding name even when the raw name is plain ASCII. It queries each entry's metadata twice. It copies and rewrites the whole name just to find its last path part. Archives with many entries make this noticeable during import. Reading should stay fully equivalent in behaviour: the same decoded names, the same skipped folders and dot parts, the same warnings. It should just do less redundant work per entry.

Today `entryName` calls `zip_get_name` twice for every entry, once with `ZIP_FL_ENC_RAW` and once with `ZIP_FL_ENC_STRICT`. It then compares the two to decide between UTF-8 and CP950 decoding. Every entry also gets `zip_stat_index` in the first pass that totals sizes, and again in the later loop where the encryption check happens. On top of that, `flatName` takes its argument by value, replaces every backslash with a slash, checks for a trailing slash and calls `section`. That is several allocations just to get the last part of the name.

For names, the cheap fix is that a raw name with no byte at or above 0x80 decodes identically under UTF-8, CP950 or Latin-1. So I can scan the raw bytes once and return `QString::fromLatin1` directly. Only for names with high bytes do I fetch the strict name and keep the existing comparison and CP950 fallback. Table file names are probably ASCII in practice, so most entries skip the second library call.

For stats, I could re-query lazily, but the first loop already fetches every entry's stat. Keeping them in a `std::vector<zip_stat_t>` sized to `count` and indexing it in the second loop is simplest. It costs one vector allocation. I have to make sure the second loop only reads entries whose stat succeeded. On a stat failure the first loop reports damage, and I still need to check whether it returns before the second loop. If it doesn't, the stored struct could be garbage. The old second call ignored its return value anyway, so behaviour there should not get worse.

For `flatName`, taking the name by const reference and cutting at the later of the last '/' and last '\\' gives the same leaf without copying. If neither separator is present, `lastIndexOf` returns -1, so `mid(0)` is the whole name. A trailing separator yields an empty leaf, which matches the old folder case. "." and ".." are still rejected. Tests should pin down these cases: ASCII and CP950 names, UTF-8-flagged names, a name with mixed separators, a trailing backslash, and bare "." or "..". They should also check that an encrypted entry is still skipped with the same warning after the stat reuse.